The envelope-based saturation search can only run through the phase-diagram calculation interface, because it steps along the isopleth with the interface's own logic. Callers that hold only an Oil cannot use it. Envelope tracing should work directly from an Oil and behave exactly as it does through the interface.

Today CCalculationInterface::NextIsoplethPoint holds the whole stepping logic. It clears the initialisation flag, estimates the next point with mLambda, runs calculateVLE, and on error halves the step. Below 0.01 it returns -3 or -1 depending on CheckLLG; otherwise it restores and returns 1. On success it saves, reports, and returns -2 when the point leaves the range: below -101 C for a gas-like fluid, below -80 C on the bubble branch, or above 2000 bar. saturation_points_on_envelope therefore needs the interface, and it also writes mBranch on it.

I'll move that step into Oil as a method that takes lambda by reference plus the branch and gas-behaviour flags, and move the step constants with it. The interface becomes a thin wrapper that keeps mErrorMessageIndex and reports the state on 0 or -2. The saturation helpers then take an Oil and call FirstLiquidIsoplethPoint or FirstGasIsoplethPoint themselves, so CalculateSaturation passes system(). I should check that the lambda-growth line, which goes up by 1.2 capped at 1, isn't applied twice, because the old code grew mLambda in accept_step, which the wrapper no longer calls. A test should pin down that the interface's sequence of returned points and codes is unchanged for both branches.